When an option edit opens the startup file for viewing, the pane is not titled and moded after the file, notably under -no-nuvkrc, and a later edit may not reuse the same tab. The file should appear as any opened file does, under its own name, each time.

Right now display_config_file clears read_only and then does one of two things. Under ConfigFile::no_write it fills the pane through value() with the text that would have been written. Otherwise it calls load_file on the path. The value() route never gives the pane a file name, so the window label and the mode cannot follow the file. I want to open the file through load_path on every route, the same way any file is opened. Under no_write, value() then replaces the contents afterwards, so the name stays but the shown text is the unwritten one. I clear modified first, probably so that reloading into a pane that already holds the file does not stop at a discard question.

load_path can fail, or it can hand the file to another window. In that case I return if config_window_id no longer names a window. I also return if the pane's file_name is not the config path. Otherwise I carry on, because the pane already shows the file. The test should check that file_name equals the path and that the window label contains the base name. It should also check that a second edit with show_config_file keeps a single window with one pane, shows the new fontsize line, and leaves the pane read-only.